When a game is killed while it saves progress, it leaves a `.progress.XXXXXX` temporary file in the state directory. Nothing ever removes these files, so they pile up. The next save should clean up the temporaries of writers that died. It must leave alone any temporary that a live writer still holds, and any file that only looks similar.

Today `write_progress_file` calls `mkstemp` on a `.progress.XXXXXX` pattern beside the progress file, writes and flushes the text, and renames the temporary into place. It unlinks the temporary only on its own failure paths. A process that dies partway through never reaches that unlink, and no later writer looks for the leftover.

I'll have the writer clear abandoned temporaries before it creates its own. The file calls module probably has a shared helper for this, built on an owned temporary that the writer locks while it lives. A plain sweep of every name matching the pattern would also delete a temporary that another game is writing right now. So a file counts as abandoned only if its lock can be taken.

The name check must match exactly the prefix plus six characters, so a `.progress.mine` file survives. The test should hold an exclusive flock on one temporary and leave a dead one and a wrongly sized name beside it. It then saves once and checks that only the dead temporary is gone and that the save itself succeeds.